Several bad-input and main-window tests open with the same three-step dance: connect, press Disconnect, connect again. That setup is repeated by hand, and its purpose, a fresh connection whose transcript holds only the log-off notice, is never stated. It should be written once and named, so tests read clearly and stay consistent.

Today megabyteLines and oneByteAtATime in this file each verify h.connect(), click h.Disconnect, then verify h.connect() again. The same sequence appears in tst_MainWindow's typedCharacterWithoutAByteEchoesWhatWasSent. The point of it is that after a LOG OFF the transcript holds only the notice, so later comparisons start from a known state. Nothing says so at the call sites, and each copy could drift.

I'll give the Harness a single method that does connect, Disconnect->click(), connect, and returns false if either connect fails. The first failure still fails the caller's QVERIFY, though the message now points at the combined call rather than the exact step, which is an acceptable trade for readability. A helper keeps the early-return semantics of the separate QVERIFYs. Behaviour of the tests should not change, so the existing bad-input and main-window tests passing as before is the check. The ChatSession tests get a similar flood-setup helper alongside.